When a background MP3 search finishes after the user has already moved on, for example by starting a new search or closing the window, it still writes the "all found" message and resets the Search and Stop buttons. That clobbers the current UI state. A search whose result is no longer wanted should finish silently.

Today TGetMp3 starts a worker thread that, among other things, posts a closure through platform::runOnUiThread. That closure unconditionally appends texts::kAllFound to the log, enables Search and disables Stop. The thread only gets an abandon predicate. Whether abandon already short-circuits the work itself still needs a look. Either way, by the time the posted closure actually runs on the UI thread, the owner may have started another search or be tearing down. The stale completion then re-enables Search and disables Stop underneath the newer operation.

I'll add a second predicate, wanted, which the UI closure checks at the moment it executes and bails out if it returns false. It is checked there, rather than before posting, because the race sits in the gap between posting and running. A null wanted keeps the old behaviour. Every caller constructing TGetMp3 must pass the new argument. A test should pin down that a stale finish leaves the log and button states untouched.